The tape transport tests never check how a stop from fast winding slows the tape. A stop from fast-forward should ease with a slow time constant until the tape is near play speed, then finish with a short one. A test should pin both phases down, so that changing either time constant or the switch point is caught.

The existing TapeTransport tests cover the command table and rewinding near the start. None of them measures the speed curve after Stop is issued during winding. From the expected values I am about to pin down, fast-forward approaches 30 times play speed with a 0.3 s exponential. Stop should then decay with 300 ms until speed falls to twice play speed, and after that with 40 ms. I measure speed as Probe::speed divided by Probe::tapeStep, which gives multiples of play speed.

The test winds for 2 s and checks that the winding speed is 30·(1−e^(−2/0.3)). It then stops and works out where the switch happens, at 0.3·ln(winding/2). At 0.5 s the speed should still be on the slow curve. At 40 ms past the switch it should be 2·e^(−1). A 0.05 tolerance allows for per-block stepping. Taking the second sample one full short time constant after the switch makes the point where the easing changes matter.